When varn-cli's output goes into a pipe whose reader quits early, as in `varn-cli list | head -5`, the command can be cut off part-way through its work. When stdout cannot be written at all, for example because the disk is full, the failure is never reported and the exit status says the command succeeded. System error messages that break lines with "\r" also come out garbled on stderr. Wanted: a closed pipe is harmless and the command still finishes its work, a real write failure is reported and gives a failing exit code, and stderr shows proper line breaks.

At the moment printLine hands its text to fputs and fputc and ignores what they return. main flushes stdout just before _exit and also ignores the result. Once the reader of a pipe has gone, SIGPIPE ends the process in the middle of a command, which can leave a data source registered. A write that fails for a real reason is lost, and the command still reports Done. I want to ignore SIGPIPE in main so the failure shows up as EPIPE. In this file I record the first stdout failure in a static, taking errno or falling back to EIO, and call clearerr. After that, printLine drops every line silently. I don't want a failure on each write, and printing a warning per line would flood stderr. A new finishOutput does the final fflush from main, and the existing fflush there goes away. It passes the command's own code through when nothing failed or when the failure was EPIPE. Any other error is reported with strerror, and a Done becomes DatabaseError. A code that already means failure is kept as it is. errno is reset before each write so that a stale value is not blamed.

For stderr I add terminalText, which turns "\r\n" into "\n" first and then any lone "\r" into "\n", and printError runs its text through it. Tests should check that a closed pipe leaves the exit code unchanged, that a write to /dev/full gives DatabaseError plus a message, and that "\r\n" becomes a single newline.